The volume only reacts to the mouse wheel when the pointer is exactly over the small volume bar, and the hint doesn't update as the value changes. Wanted: the wheel changes volume anywhere over the player window, and the volume and balance hints show the current value live.

Today PaintBox overrides wheelEvent and forwards the notch to its own logic, so only the box under the pointer hears the wheel. For the volume that means a tiny strip at {160, 98}. I want the wheel to reach the volume from anywhere over the main window. Keeping the per-box handler and routing from there would be awkward, because every box would need to know about the volume. Instead I drop PaintBox::wheelEvent so the event falls through to the parent. MainWindow then takes it and hands it to one designated box (setWheelBox), mapping the position into that box's coordinates.

The second problem is the hint. The hint window keeps showing stale text after a wheel step or a move, so I add a public PaintBox::refreshHint. It re-shows the hint at the cursor only when three things hold: the hint is visible, the box is under the mouse, and the text has actually changed. I call it after each move and after a wheel step. VolumeBar needs to set its hint text on wheel steps, clamped so a marker briefly left of 0 % never shows a negative value. Both bars get mouse tracking so hovering updates them. A test should check that the wheel over a non-volume area changes the volume and that the hint text follows.